Once a property field's typed value is stored, the form still runs its own extra reset of that field's typing history. The stored value is already redisplayed, so this pass is redundant, and for line edits it also drops any selection the user had. The wanted outcome is one path only: after a commit the field shows the stored value, and Ctrl+Z there undoes the committed step, not the old keystrokes.

Today `commit` routes to `commitTyped` or `commitDifficulty`. Then, unless the field is still in `m_edited`, it calls `forgetTyping`. For a line edit, or a combo box's line edit, that helper re-sets the widget's own text and restores only the cursor position, so the selection is lost. For a plain-text edit it clears the undo and redo stacks. That work doubles what redisplay already does. `commitTyped` calls `showProperty` when the store reports no change, and that reset drops the typing. When the store does change, the document probably notifies the form as an observer, and the form redisplays the field. I still need to confirm that the redisplay reaches the field that has focus and resets its undo state the same way. So I am dropping `forgetTyping` and its declaration rather than patching its selection handling. I am moving the explanation of why Ctrl+Z then undoes the committed step into the comment beside `showProperty`.

One edge case needs a look. When `commitDifficulty` chooses the entry the stored text already reads as, it returns without calling `showProperty`. If that combo is editable, its typing may now survive the commit. A test should check three things. After a committed change, Ctrl+Z in the field undoes the document step. Input that is trimmed or case-corrected shows the stored spelling with no undoable typing left. A refused edit keeps its pending text and its field history.